Two puzzle tests each read the test button's ring colour with their own copy of the same pixel-sampling and channel-summing code. If the button's position or colours change, both copies have to be fixed by hand, and they can drift apart. The tests should read the button's face one shared way, so they always agree on its colour.

In this file, TestButtonFace samples every fifth pixel in the box from x 680 up to 735 and y 500 up to 550. It sums the red, green and blue bytes of each pixel and returns Test, Right or Wrong for whichever channel dominates, or Unknown if none clearly does. Alongside it sits a local ButtonFace enum. Another test's TestButtonGreen repeats the same loop and only checks that green beats both red and blue. That check is exactly the Right case of the classifier. I am moving the enum and the classifier into the shared puzzletest helpers, next to FramesFor and ShownFrame, and pulling them in here with using-declarations. That way the existing call sites keep their unqualified names. TestButtonGreen then becomes a comparison against ButtonFace::Right.

I could keep the boolean helper and have the classifier call it, but a single classifier covers both needs with no second definition. The shared helper header and its source need the moved definitions, and this file must no longer define its own copies. The behaviour must stay the same, ties included: equal sums give Unknown, so not green. The existing tests of right, wrong and test faces should pass unchanged in both places.